The test frame renderer sets the picture and field uniforms by hand and guesses texture units, so its frames can drift away from what the engine actually uploads. Tests of the effect's look should go through the same uniform and unit setup that the engine's main pass uses. A mismatch in the engine should then show up in these tests rather than hide behind a copy.

Today FrameRenderer keeps three raw GLuint programs: main_, pre_ and tables_. SetCommon pushes every uniform itself through glGetUniformLocation. That covers maxUV, fieldTexel and preTexel, each with values it works out on its own, and it never sets which units the samplers read. Nothing ties this list to the engine's field setup. If the engine renames a uniform or moves a unit, these frames keep rendering something that only looks right.

I'll hold the programs as ffglex::ShaderProgram so they can be handed to the engine's own field-uniform function. That function takes a program object, not a name. SetCommon then sets what the plug-in base would supply: the parameters, resolution and time. The field uniforms and their units come from nuvfx::SetFieldUniforms, called with a full-picture share and the scene's field size. I still set preTex to unit 4 and fxTablesTex to unit 7 myself, and these need checking against the engine's pass.

The header needs gl/ShaderProgram.h. Build, Release and SetCommon's signature all follow the new type. When a build fails, the log should name which of the three programs broke.

Render also has to bind textures to the units the engine expects, so a 1x1 zero texture goes on physField to stand for the body at rest. A frame test should show that the field still reaches the shader. With the wrong units it would come out blank.